When lossless JPEG stamping is turned on, each input file is read more than once. The lossless attempt peeks at the signature and then reads the whole file. If it declines, the ordinary decoder opens and reads the same file again. Each picture should be read from disk only once, whichever path stamps it. Also, a FIFO whose name ends in .jpg must be refused at once instead of hanging while it waits for a writer.

Today `CStampWorker::StampFile` hands only the path to `StampLosslessly`, and `CLosslessJpegStamp::StampFile` works from that path. It opens the file with a raw `::open` to check the three signature bytes, then has `ReadWholeFile` fstat it and copy it into `m_input`. When that declines, `DecodeInput` calls `DecodeFile`, which builds its own `CFileSource` and opens the file again. That plain `::open` for the signature peek is probably also what blocks on a FIFO: the S_ISREG check in `ReadWholeFile` only runs after it. Instead of caching bytes between the two paths, I'll open one `CFileSource` in the worker and let both paths use it. To do that I'll split the opening step out of `DecodeFile` into a static `CImageDecoder::OpenFile`, so the trace line and the "Opening <path> failed" errors stay the same.

`StampSource` will pass `GetRest()`/`GetRemaining()` to `StampMemory` without moving the source's position, so `Decode` can start from the same point when the lossless path declines. An open failure now raises before the lossless attempt. Before, the lossless path returned false and the decoder raised the same error, so the user sees no difference. `StampFile(path)` stays for other callers, catches a `CTextException` from `Open`, and reports false. `m_input`, `ReadWholeFile` and the POSIX includes go away. Two things still need a look: whether `StampMemory` rejects non-JPEG data now that the signature peek is gone, and whether `CFileSource`'s destructor closes the file, since the worker never calls `Close`. The test should create a FIFO named `pipe.jpg` and expect `StampFile` to return false promptly, next to the existing BMP and missing-file cases.